The test suite's table-driven data and comparisons are harder to read than they need to be. Rows get wrapped across several lines and fully qualified names get repeated. Values are also checked one by one where a single comparison would state the intent. When a case fails, the reader has to piece a row back together. The tests should read as compact, one-row-per-line tables with whole-value comparisons, and their behaviour should stay exactly the same.

In OptionsTest::formulaChoice_data the Herris and Katch rows are wrapped by the formatter across several lines each. Every value is spelled reference::kFormulaItems[...] and reference::expected(...), so the columns don't line up as a table. I'll extend the existing using-declaration to pull in kFormulaItems and expected, and wrap the rows in clang-format off/on so each row stays on one line. This is the same convention the accessibility test already uses for its newRow blocks. There, I'm also moving the herris precomputation inside its clang-format block so it is one readable line too. Turning the formatter off only around the rows is preferable to loosening the global column limit, which would change every file. I keep reference::kTyped qualified because it isn't in the using list.

In unitSwitchReadsTheSameDigitsInOtherUnits, after InchPound is triggered, two separate QCOMPAREs check f.text[1] and f.text[2] against typed[1] and typed[2]. I'll fold them into one comparison of a QStringList against typed.mid(1, 2). That covers the same two indices, and a failure then prints both values side by side. The same spirit applies to the layout test, which can compare each button caption inside its loop instead of collecting captions for a second pass. The shared spoken() helper can become a one-liner, but I need to make sure replacing double spaces still produces what simplified() did for the captions the tests use. The tests must pass unchanged afterwards. The point is that they assert the same facts.